A reliable socket's messages can be lost when the connection ends right after the socket's first send. If a socket sends once and is closed, and the room is then let go or the pool ends before the network thread has run anything, the end does not wait for that socket's stream. The connection can close before the stream is even opened, so the message is dropped silently. The end should wait for the stream from the first send on, and return only once the message is written and the stream is finished. A first send made after the end has begun should be refused with "socket closed" rather than taken and lost.

Today, Socket::send_reliable creates the outbound channel on the first message and spawns reliable_send_task with the receiver. That task wraps the receiver in a shared pointer. Only after await_connection returns a connection does it register with the connection, so the end (the room leaving, or the pool's end) closes the queue and waits for the stream. Between the send and the task's first run there is a window with no hold. If the end comes inside that window, it sees nothing to wait for and the connection closes under a message that was already accepted.

The fix is to take the hold at the first send, under the outbound lock. send_reliable builds the shared receiver and, if the slot has a connection, registers a close callback through hold_until_sent. The callback holds only a weak pointer to the queue, so the hold does not keep the queue alive. The shared receiver and the hold are then passed into reliable_send_task, which changes its signature and the header comment. Waiting until the task runs, as now, cannot close the window, so the hold has to be taken at the send. When the end has already begun, registering presumably runs the close at once. I detect that through tx.is_closed(), skip spawning the task, and let the send on the closed channel fail with "socket closed". When there is no connection at send time, the hold is null and the task still takes it once the connection comes. This means a drain lock is now taken beneath the socket's outbound lock, so the lock-order notes need updating.

The test should end with a StreamDrain set before any network work runs, after one send and a close. It should check that held() is 1, that drain returns true, that the sink holds the header, hello record and message bytes and is finished, and that held() then goes back to 0. A later socket's first send must fail with "socket closed", leave unsent_bytes at 0, and add no hold.